Every failed exact-name lookup makes a full scan of the host folder to find a case-insensitive match. That gets slow in large folders that are hit often. I want folder listings to be kept between lookups. Any change to a folder must still show at once, whether another program makes it or this layer does. Separately, truncating an existing file on open should always count as a change to that file, even when it was already empty.

Resolve is moving to a cached listing per folder. That listing is checked against the folder's status, which Resolve records as parentSt. A change made by another program moves the folder's modification time, so it shows up. The layer's own changes also move it, though, and without a report each create would throw away a listing that is still good. So CreateFile, when it makes a new file, has to report the new entry to the cache with Created. It passes the folder's time from before the change, r.parentSt.st_mtim, so the cache can tell that only our own change came in between. The name to report is the last part of r.host, which Resolve already gives in the caller's case. The report belongs right after the open succeeds, because only then does the entry exist.

One edge case is the rollback when Acquire refuses the share mode. By then the file is created, reported, and unlinked again. Reporting a removal with r.parentSt would pass a time that no longer comes before the change, so I simply call Forget on the folder. That path is rare, and dropping the listing is the cheap, certain choice.

On truncation, I call NoteChange after a successful ftruncate. I expect the host may leave times alone when the size does not change. The test should check several things. A miss followed by an outside write must find the file, and an outside unlink must hide it again. Names created through the layer must resolve in any case. CREATE_ALWAYS on "one.txt" must leave exactly one "One.txt".